A game's history record doesn't say whether the player chose the symbol count in free play or training chose it as a level. It also doesn't note how many refreshes the flicker missed. Both should be kept in the history and the CSV export, so results can be told apart and games with dropped refreshes can be judged.

GameRecord holds the outcome, kind, items, timings, grid size, answer positions, misses and version. It has nothing about how the symbol count came about, and nothing about display timing. I will add three fields. The first is droppedRefreshes, which defaults to 0. The second is a Mode with Free and Training, defaulting to Free. The third is level, which is 0 in free play. I use an enum rather than a bool next to level, because it gets a stable text name like outcome and kind do. So it needs modeName and modeFromName alongside kindName, and since the names are indexed by the enum's value, their order must match the enum's. The defaulted operator== picks up the new fields by itself.

The store needs a version 3 schema. It adds columns whose defaults ('free', 0, 0) describe older games correctly. It also needs the new columns in the column lists, an insert with 19 placeholders, and three more CSV columns at the end of each line. Tests should check that a record with all three fields round-trips through the store. They should check that a file from the first schema reads back as free play at level 0, and that the CSV header and one full line match exactly.